Opening an AIFF whose header declares a sample size that makes each frame less than a whole byte crashes the loader, because the reader divides by the frame size. This happens with 0 bits, or 4 bits on a single channel. Such a file should be refused with the usual "can't read" message, like any other unreadable file, and should not take the app down.

Today openSoundFile obtains a reader and refuses it only when the reader is null or fails isWithinLimits. The JUCE WAV and AIFF readers move through their data one whole frame of bytes at a time and divide by that frame size. A header with zero bits per sample, or a few bits on one channel, gives a frame of zero bytes, and reading then divides by zero. The header itself is otherwise well formed, so nothing catches it. I'll add a check alongside the existing refusal: channels times bitsPerSample must be at least 8. It applies only when the used format is one of the uncompressed JUCE formats that isUncompressedJuceFormat already identifies, since compressed decoders don't step through bytes this way. I'm putting this in the open path rather than tightening isWithinLimits because the limit is specific to how those readers work, not a general sanity bound.

The test builds a minimal FORM/AIFF with only a COMM chunk: one channel, 53 frames, a 44100 Hz rate, and bits set to 0 and then 4. It expects the standard refusal text for narrow.aiff. The zero-bit case covers the degenerate header, and the 4-bit case covers a nonzero size that still falls under a byte.